The sound engine keeps everything a playing song changes in process-wide globals: the voices, the player slots, the block clock, the noise seed and the WAV capture. Because of that, only one song can play in a process, which rules out a replayer that plays several songs at once. The WAV capture also writes to disk from inside the mixer, so a slow or stalled disk holds up the sound. We want several songs to play side by side, each giving exactly the samples it would give alone. Disk writes should stay off the audio path. Callers rendering a song should be able to stop when it ends or after a set number of passes.

Right now the voices live in `snd_voices[2][SND_VOICES]` with `snd_slot` picking the bank. The player uses the globals `snd_players`, `snd_song_mode`, `snd_arp_period` and `audio_blocks`. The sample generators share `snd_noise_seed`, `sound_amplitude`, `snd_live_samples` and `snd_clock_ms`. The capture is `wav_file`, `wav_samples` and `wav_failed`. The only serialisation is a recursive `audio_lock` declared in this header. `snd_mix` calls `wav_append`, which writes the block to the file on the audio thread while the lock is held, and on a failed write it closes the file itself.

The cause is simple: every piece of mutable state is a single instance. A second song can't get its own voices, clock or noise seed, so two songs in one process disturb each other. The noise seed alone changes the generated samples of whichever song is made second.

Saving and restoring the globals around each call would work, but it is fragile and slow. Thread-local state would tie a song to a thread, and a host wants to drive several songs from one thread. So I'm gathering all of it into one record, `snd_engine`, and giving every function that touches playing state an engine as its first parameter. Truly constant tables (`os_sin_table`, `os_sin_value`, `snd_note_freq`) stay global because they're filled before main and never written again. The lock leaves this header, and `<mutex>` goes with it. Serialisation becomes the host's job: the tracker keeps its lock, probably declared in its own audio header, and the replayer can use one handle per song. The engine also should not print, exit or start threads, so it stays embeddable. `snd_clock_ms` becomes a field, and a null clock reads 0, so tests get deterministic noise.

For the capture, the mixer will only push whole sounding blocks into a ring of `WAV_QUEUE_BLOCKS` blocks. The two counters are atomics, because exactly one renderer and one writer touch them. The host's main loop calls `wav_drain` to do the writing. A full queue ends the capture through an overflow flag rather than by blocking. When a write fails, the header counts only the samples that reached the file, with a trailing half sample cut off. Stopping has an ordering problem: the writer must not wait on the disk while holding the lock. `wav_end_taking` therefore stops the hand-over under the lock, and `wav_stop` can then drain and close with the lock released. That is why the tracker gets an `app_end_capture` helper, and shutdown goes through it instead of calling `wav_stop` directly.

The new `snd_render` produces any count of samples. Each block starts with one tick of every occupied slot and one `audio_blocks` count, and it is mixed in whatever pieces the calls cut it into. The partial block lives in the engine (`block`, `block_done`). Rendering can end once slot 0 empties, or when the song returns to its start `pass_limit` times. I need `row_played` so that the start position doesn't count as a return before any row has played. Once `ended` is set, every call returns 0. The effect nibbles get named constants, so the player and `snd_set_effect` stop using bare numbers. Every caller in the tracker, benchmarks and tests moves to a global `audio_engine` and its fields.

Tests should pin down four things. Rendering in arbitrary piece sizes must give the same samples as whole blocks. Two engines rendered interleaved must each match a lone run, noise samples included. The drained queue must produce a file with the right header and length. An overflow or a failing writer (through the `write` hook) must set `wav_failed` and leave a finished file. The end conditions also need tests: the song stopping itself, and the pass limit returning 0 from then on.